When rectangle textures aren't available, every picture is padded up to a power-of-two texture (a 100x60 picture takes 128x128). That is true even on contexts that accept two-dimensional textures of any size, and the padding wastes memory and upload time. Pictures loaded from files and pictures made from arrays should use their exact size wherever the context allows it. Tests need a way to force this capability either way.

Right now the capability class records rectangle-texture support, edge clamping and framebuffer objects, but it does not record whether plain two-dimensional textures may have any size. So the loading code can only choose between an exact rectangle texture and a power-of-two pad. Any-size textures come with OpenGL 2.0 or later, or with "GL_ARB_texture_non_power_of_two". In detect() I will set a flag from the major version and the extension, next to the other checks. I'll give it an override that works like overrideRectangleTextures: an optional<bool>, where nullopt returns to what the context reported.

One subtlety: the existing tests force rectangle textures off to stand in for an old context. If the new capability ignored that override, those tests would stop getting padded textures, because llvmpipe reports 2.0 or later. So nonPowerOfTwo() also returns false when the rectangle override is false, unless its own override is set. GLTestContext's destructor has to clear both overrides. A test should pin down several cases with rectangles forced off: the texture sizes with any-size textures allowed and with them forbidden (100x60, 3x3, 64x64 against 128x128 and 4x4), identical texels in the picture area, and array pictures following the same rule.